The series projection's forward conversion goes wrong when a point's longitude and the central meridian are stated on different sides of the wrap, for example one near +π and the other near −π, or one in 0…2π. The same place should give the same easting and northing however its longitude is written, matching the Lambert projections.

Right now TSeriesProjection::GeoToXY takes DLam as the plain difference Lon − CentralMeridian and passes it, with DPhi, to FNorthing.Evaluate and FEasting.Evaluate. The easting and northing series are polynomials in DLam around the central meridian. A difference that is off by a full turn lands far outside the range the series is meant for, so the output is nonsense rather than merely imprecise. The Lambert conversions already call the shared LonDifference from projection_math.hpp for the same job. I'll include that header and use it here, so all projections reduce longitude differences the same way. A local fmod would be a second copy of that rule. DPhi needs no such treatment and stays a plain subtraction.

I still need to check how LonDifference handles a difference of exactly ±π and NaN input, and whether the inverse path should also normalise its output longitude. A test should check that λ0+Δ and λ0+Δ−2π give the same X and Y. It should also check that ordinary longitudes near the central meridian give the same results as before.